When the main window logs in with the demonstration code on first showing, it sets up the demonstration configuration even when the client talks to a real, external server. That setup belongs only to the client's own built-in server. When connected to a real server, the demonstration login should leave that server's configuration untouched.

Today the first show of the main window logs in with the demonstration code. As a side effect, what looks like the demonstration setup makes action "KR1" and menu "P1" visible. Nothing in the window distinguishes between the built-in server and a real one. The exchange interface needs a way to report this, so I give it an isBuiltIn() query. The test double answers it from a public builtIn flag that defaults to true, so existing tests keep behaving as before. The window code should consult that query before configuring anything for the demonstration. I prefer this over making the caller decide, because the exchange is the object that actually knows what it is talking to.

The test should loop over both values of the flag and recreate the windows each time. For each value it offers the user editor, shows the window, and asserts that the login still succeeds, since login must happen whether or not the server is built in. It then checks that the visibility of KR1 and of P1's menu action equals the flag. The real exchange implementations also have to override isBuiltIn(), and that still needs a look.